The CSS outline delegate has three near-identical recursive searches: by row pointer, by style declaration, and by CSS property. Each repeats the same walk of the outline. Maintainers want one walk shared by all three, so the rules for how rows are found can't drift apart. Lookup results must stay exactly as they are.

Today searchNode, treeNodeByStyleDeclaration and treeNodeByCSSProperty each walk the rows the same way. They go depth first and test each node before its children. They skip the children of any node whose pointer the outline view's item model does not contain (containsItem), and they return the first match or nullptr. Only the test differs: node.get() == row, node->styleDeclaration() == declaration, or node->property() == property. I'll put the walk in one public const helper that takes a std::function predicate and keep the three public names as thin wrappers. Callers then need no change, and the header gains one declaration.

The order must not change. A node is tested before the containsItem check, so an unexpanded node can still match even though its children are skipped. The declaration and property lambdas capture by reference, which is fine because the walk runs synchronously. A test should cover a match hidden under a node the model lacks, and the first match in pre-order when several rows share a declaration.